Several X window test fixtures (window opening, wire lines, mouse, keys) each carry their own copy of the same setup. Each copy skips the test when Xvfb is missing, starts a server, launches the program, finds and focuses its window, and ends the run with F10 while checking the exit status. These copies have to be kept in step by hand. One shared fixture should provide this behaviour so every window test starts, skips and finishes the same way.

Right now each fixture derives from ::testing::Test. Each has its own SetUp that skips when xvfbInstalled() is false, its own x, program and window members, and a start that builds the XServer and skips if !ok(). That start then launches XProgram, asserts that findWindow(title) is non-zero, and focuses the window. Each also has a finish that presses F10 and expects wait() to return 0. In WindowOpen, start only needs to build argv from circuitPath(circuit) plus the options. So I'll move the members, SetUp and finish into a shared WindowSession base, and WindowOpen will call WindowSession::start(argv, title). Its helpers, such as attributes(), keep using x and window from the base.

One start call is not enough, though. WindowKeys has to bind keysyms after the server is up but before the program launches. So the base also needs separate startServer and startProgram steps. Because GTEST_SKIP and ASSERT only return from the helper they run in, callers must check IsSkipped() or HasFatalFailure() afterwards. Tests should still skip cleanly without Xvfb and still fail when the window title is never found.